Our own application classes still carry the Borland-style "T" prefix: TCardDocument, TTextureChoice, TRenderContext, TCardTemplate, TSelectPreviewTemplate, TDocumentPrompts, TCardModel, TMergeRecord. Because of that, new code cannot be told apart from the ported VCL-like control layer (TKBusinessCardPanel32, TKBrushImageBrowser, TKPLabel), which keeps its prefix. The project's own types should use plain names, and that includes the names the tests call. The rename is a naming cleanup only: every test should keep checking exactly what it checks today.

The texture tests in this file reach the application types through their T-prefixed names. PreviewPixel draws a super shape with a default-constructed TRenderContext. The starter-texture test calls TCardDocument::CreateFolders twice, once to seed the folder and once to confirm that a deleted texture is not copied back. It reads each copied file through a TTextureChoice. The browser test makes an oversized file from TTextureChoice::kMaxFileBytes + 1. Once the classes themselves are renamed, these references no longer compile, so they have to follow.

I am keeping this a pure rename: no aliases for the old names and no behaviour change. I leave the TK-prefixed control classes, TKBrushImageBrowser among them, as they are. They belong to the ported control layer, and renaming them would be a separate, much larger job. TSuperShape also keeps its name in this file; whether it should move later is worth a look, but it is outside this step. The same rename has to reach the other test files. The template tests use CardTemplate::Read and Write and SelectPreviewTemplate. The document tests subclass DocumentPrompts and use its Answer type. The shrink-to-fit tests build a CardModel and MergeRecord and pick RenderContext targets. The headers and sources that define and use these classes need the same change too.

No new test is needed. The existing ones are the check. They must compile against the new names and pass unchanged: the size limit at kMaxFileBytes + 1, the "BM" bitmap check, the rule that a deleted texture stays deleted, and the byte-for-byte template round trip. If any result moves, the rename touched more than names.